The seconds helper carries a special case for negative times so tiny that their fraction rounds up to 1 and would show 60 seconds. Negative times should be dealt with where the minutes are produced, leaving the seconds calculation plain and easy to follow.

Today secondsOf takes the fractional part of the minutes as minutes minus floor(minutes). If that comes out as exactly 1.0, it nudges it down with nextafter toward 0.0 before scaling by 0.6 and then 100 and flooring. That case only arises for a negative time closer to zero than the doubles below 1 can resolve. The guard exists because a fraction of 1.0 would scale to 60 and print 60 seconds. That is an upstream problem leaking into a formatting helper. I would rather make sure negative minutes never reach this function, probably by having minutesOf or its callers handle them, than keep patching the symptom here.

With that in place, fraction becomes a const computed once, and the comment about the 0.6-then-100 ordering still holds. I still need to confirm that every path into secondsOf gives a non-negative value. Tests should pin that a fraction of 0.75 still gives 44 seconds, and that a tiny negative input is handled upstream rather than reaching this function.